Parsing a food month makes the day's own texts in a separate block for every day, and starts a fresh text batch for every month. Reading many months should instead make each month's texts in a single block and reuse the batch's room, while giving the same parsed results.

Right now `readDay` ends with `texts.make()`, so each of the up to 32 days in a `ParsedMonth` makes its own block. `parseFoodMonth` also builds a new local `TextBatch` on every call, so whatever room the batch grew is thrown away after each month. I want `readDay` only to add texts. `parseFoodMonth` then calls `make()` once, after the last day is read. Making the batch static and clearing it at the start keeps its room from one month to the next. A member would also work, but `parseFoodMonth` is a free function. Because the batch is static, I still need to confirm that it is never called from two threads or re-entered.

A failed day returns early. I clear the batch there so no half-gathered texts are left behind. I also have to check that nothing in `readDay` uses a day's texts before `make()` runs, because that now happens later. Tests should check that parsed months match the current output. They should also check that a good month parsed after a truncated one carries nothing over from the failed one.